Filling a large directory into the file list blocks the UI thread. Every whole-list fill sorts all the entries by the file groups and the view, and builds every row's column texts, on the list control's thread, even though none of that work needs the UI. On big folders this makes the window stall. The goal is for this sorting and text work to be doable ahead, on another thread, while the listing loads. The rows shown must stay exactly what a normal fill shows: same order, texts, images and colours. If the view or the file groups change in the meantime, the fill must follow the new settings.

Today DirectoryPresenterImpl does everything on the UI thread. resolve_view_columns fills view_columns_ straight from presentation_parameters_, and internal_update_file_list inserts the entries into file_index_ and then appends the visible rows. Sorting and text formatting don't touch the list control, but they still run under check_thread. The work also reads priority_groups_ and presentation_parameters_, which the UI thread changes through update_priorities and view changes. So a background thread can't just read those members.

My plan is to keep an immutable snapshot of the fill settings: the priority groups, the view, and a generation counter. It is published under a mutex whenever the view or the groups change, and once from the constructor. prepare_fill is const and callable from any thread. It copies the snapshot's pointer under the lock, builds a FileListIndex from it, inserts the entries (a duplicate name is dropped, as in a plain fill), and packs the visible rows' texts with columns resolved from that view. Image lookup stays on the UI thread, because it uses the icon cache and image list. So the packed rows carry no images, and a separate append_rows step assigns them. To do that I pull column resolution out into a resolve_columns(view) helper that both resolve_view_columns and prepare_fill use. use_prepared_fill only stores the result, after check_thread. The fill then takes it only if its generation still matches the current settings and its entry count matches. Otherwise it falls back to a normal fill. Empty entries return null. The IRowModel interface gets default no-op versions, and the wrapper that forwards to rows_ passes them through.

The other publish_fill_settings call sites in the .cpp still need adding wherever the priorities or the view change. The test should pin down two things. First, a fill prepared on another thread shows the same text, size subitem, image and colour for every row as a plain fill. Second, when the groups change after preparing, the fill sorts by the new groups, for example b.bmp ahead of a.txt.